Writing a record's pixel file is not all-or-nothing. When an older file already exists, the new bytes go straight over it, so a replay that reads it mid-write can paint half a picture. If the disk fills up partway, the old picture is lost and a damaged one stays behind. The aim is that readers only ever see the whole old file or the whole new one, that a failed write leaves the old file untouched, and that such failures are logged.

Right now write_pixel_file builds the bytes and calls create_shared_file. If the file already exists it falls back to rewrite_pixel_file. That opens the existing file for writing with readers still allowed, overwrites it in place and truncates it to the new size. So a reader sharing the file can see a mix of old and new entries during the write. A short write on a full disk leaves a torn file where the old record's picture used to be. Failures also return false without any trace of which path went wrong or why.

I want the bytes written whole to a file that has no name yet, then put in place of the old one, so the old picture survives any failure before that final step. The shared layer is gaining unnamed-file support for this (O_TMPFILE, or a private temp name where that is missing), and I'll build on it with a shared_replace_whole call. That call takes a hook for waiting on the old file. I make that hook open the old file read-write with no sharing, so I don't swap it out while a reader or another writer holds it. Patching the in-place rewrite more carefully can't give this, because a reader allowed in during the write still sees it half done. On failure I log the path and shared_error_text of the error and return false. rewrite_pixel_file goes away.

Tests should check three things. After a replace, the file matches the new bytes exactly, including when it was longer before. A failed replace leaves the old bytes in place. A first write with no prior file still succeeds.